A JPEG can hold any number of scans, and each scan of a progressive picture passes over every pixel, while a repeated scan may take only a few bytes in the file. A small file can therefore keep the decoder busy for a very long time, and today nothing stops it. Such pictures should be refused as soon as they are opened, before any scan is decoded, with a message that names the file and says it has more than 100 scans. Pictures with exactly 100 scans must still load normally.

Today `ReadJpeg` installs the error handler, creates the decompressor, points it at the bytes and reads the header. The only check before decoding is `SizeRefusal` on the declared width and height. Nothing looks at how many scans follow. libjpeg-style decoding takes a full pass over the picture for every start-of-scan it meets, so the work grows with the scan count and not with the file size. That is the cause: the size check limits the memory, but not the number of passes.

I want the refusal to happen right after the size check, before any buffer is sized or scan decoded. So I will walk the bytes myself and count the 0xDA markers. A small `CountScans` will move through each marker segment by its big-endian length. Between segments it will step one byte at a time, which is how it passes the entropy-coded data after a scan header. Several things must not count as markers: 0xFF followed by 0x00 (a stuffed zero), restart markers 0xD0–0xD7, SOI 0xD8 and TEM 0x01 carry no segment and are skipped two bytes at a time. A 0xFF followed by another 0xFF is fill and is passed one byte at a time. The walk stops at EOI 0xD9, when a segment header runs past the end, or once the count exceeds the limit, so a file with thousands of scans costs no more than needed. The limit is 100, and the check is strictly "more than", so a picture of exactly 100 scans passes.

My count may not match the decoder exactly on odd or damaged streams. So I also install a `jpeg_progress_mgr` whose monitor checks `input_scan_number`. If that passes the limit, the monitor writes the same refusal text into the error message and longjmps out through the existing `setjmp`. The pre-scan gives the early refusal the behaviour needs, and the monitor is a backstop for any scan the count missed. Neither alone is enough: the monitor only fires once decoding is under way.

Elsewhere, the limit and a `ScanRefusal()` text go beside `SizeRefusal`, reading "it has more than N scans, the most a picture may have". A test should write progressive JPEGs of 64×48 with 100, 101 and 3000 scans. The first must open and read at full size with no messages. The others must fail at open with exactly one message containing the path and "more than 100 scans". I still need to check that the reader's open path reaches this check and reports the message with the file name.